When something throws partway through RaceRunner::RunBatch, the batch can hang or touch freed state. The status-query thread keeps polling every job, and nothing stops it on that path. An exception out of RunBatch should stop the queries and unwind cleanly, the same as a normal finish.

Right now `sending` is declared after the `threads` vector. Locals are destroyed in reverse order, so `sending` is destroyed before `threads`. If an exception leaves RunBatch, nothing clears `sending`. The query thread then keeps looping over `runs` while the vector's destructor probably waits to join it. That is a likely hang. On top of that, the thread reads an atomic that has already been destroyed.

I'll move `sending` ahead of `threads` so it outlives every thread. Right after the vector I'll put a small scoped guard whose destructor sets `sending` to false. Since the guard is declared after `threads`, it runs first on any exit: queries stop, then threads join. A try/catch around the loop would cover the same case but is easy to miss when the code changes. Clearing the flag on the normal path probably still happens and does no harm if it runs twice. A test should throw from inside the batch and check that RunBatch rethrows rather than hangs.